Work that runs as a background job can only report failure through the text of whatever exception it throws. Today there is no clear way for the work to say, in plain words for the user, why it failed. Jobs such as printing, PDF export and table export in the report preview need to fail with messages the user can read, including non-ASCII text such as Chinese, and those messages should reach failed() unchanged.

Right now the header declares JobCancelled for a cancelled job. messageOf turns a DbError into its driverMessage and any other std::exception into its what(). That what() is a const char*, so a job that wants to report, say, that a file could not be written has to build its own exception and push a QString through bytes. The UTF-8 text can get mangled on the way back. I'll add an exception type next to JobCancelled that holds the user-facing QString. It keeps a UTF-8 copy in a QByteArray so that what() still returns something valid for generic handlers. I'm choosing this over reusing std::runtime_error so that messageOf can hand back the QString exactly. That needs the QByteArray include.

messageOf has to catch this type before std::exception, or the generic branch takes it first. I'll also update the comment on failed(). A test should throw one of these with a Chinese message from a job and check that failed() delivers the identical string.